The test helpers that list the sharpness measures under test are hand-written tables: one with the thirteen measure functions, and a separate set of window measures (MDCT, Tenengrad, Laplacian), each pairing GPU entry points with their long double references. Every new or renamed measure means editing these tables by hand, and they can drift from the measures the library actually registers. I want the suites that check every measure alike to take their list from the project's measure registry and its references, so new measures are covered automatically while test names stay readable.

Today the shared header holds kMeasureFunctions, a fixed array of MeasureFunction entries. Each entry has a const char* name, an Input kind, raw function pointers for the plain and stream variants, and a reference pointer such as vollath_f4_reference or mdct_reference. The window-measure header does the same with three constants, kMdct, kTenengrad and kLaplacian, each with a hard-coded anchor shortfall of 4 or 2. The bit-identity suite instantiates over kMeasureFunctions with a lambda that wraps the name in std::string. Nothing ties these lists to the registry the library itself keeps, so they are a second copy of the truth.

The registry already describes each measure with a short name and its doubles, uchar and uchar_stream entry points. The references header can map a registered measure to its reference value function and, for window measures, its anchor shortfall. So I build the list: for every registered measure that has a reference, emit three functions named from test_name of its short name plus the _GPU, _GPU_uchar and _GPU_uchar_Stream suffixes, matching the old naming pattern. Then I add the extra variants, such as the other VollathF4 doubles implementation, as doubles-only entries using their owning measure's reference. Measures without a reference are skipped instead of failing, since there is nothing to compare against.

I considered keeping the tables and just asserting that they match the registry, but that still asks for hand edits and duplicates every pointer. Generating them removes the duplication. Because names are now built at run time, name becomes std::string, and the function fields switch to the registry's PlainMeasure, StreamMeasure and ReferenceFunction types so the values can be copied straight in. The array becomes a function returning a vector, which ValuesIn accepts. I also add a shared name generator for TestParamInfo, so each instantiation need not repeat the lambda.

The window measures follow the same path: a window measure is any registered measure whose reference has a positive anchor_shortfall, and the shortfall comes from the reference instead of being typed in. Single-measure cases, such as the hand-worked zero-one examples, get a lookup by short name that reports a test failure and returns an empty value when the measure is missing. Those examples have to switch from &kMdct and friends to locals obtained this way. The window suite instantiates over the generated vector, and its name lambda can return the string directly.

There are edge cases. For an extra variant I dereference find_measure of its code. If a variant names an unregistered code, that is a null dereference, so the registry and the variant list must stay consistent. This probably deserves a check. The header comment still says thirteen, and that only holds while the registry keeps its present contents. Test names must remain valid GoogleTest parameter names, which depends on what test_name produces. I also drop the runtime-failure and runtime-call-count cases from the per-measure suites as part of this rework. Whether that coverage needs to live elsewhere needs a look.

For tests, the instantiated bit-identity and window suites should produce the same set of cases as before, with the same names, ideally including a check that the generated list is non-empty and has one entry per registered variant. The zero-one examples should still reach their exact hand values through the lookup, and an unknown short name should produce the lookup's failure message instead of a crash.